The HeldThenReleased case in the convergence model table should keep being exercised by every solver row, including SLMODE, which now runs only on models with at least two capacitive nodes that move freely from the start. With the baseplate held at 0 C until 4000 s, the plain board probably leaves too few such nodes, so this case would quietly drop out of SLMODE coverage. Give the model a second free thermal mass so the held-then-released event stays tested everywhere. While here, wrap the over-long lines in the generator to the project's line length.

HeldThenReleased is built from plain_board and then gets a single hold: node 1 held at 0.0 until 4000 s. Nothing else is added to it. The solver rows are changing so that a row can demand a minimum number of moving nodes. Moving means capacitive, not a boundary, and not held at time zero. SLMODE asks for two. Once a node is held at time zero it no longer counts, and I expect the plain board, with its baseplate held, falls below that threshold. The case would then vanish from the SLMODE list without any failure to point at it. The hold-and-release event is exactly the kind of discontinuity I want every method checked against, so losing it silently is the thing to avoid.

I could lower SLMODE's threshold, or special-case this model when filtering rows. Neither is good. The threshold exists because SLMODE needs enough free mass to mean anything, and a name-based exception in the filter would hide the same issue for the next model like it. The better fix is to make the model itself richer. I add a lid node with a capacitance of 1000 J/K, conducting to the board (node 0) through a GL of 0.5. That gives a second capacitive node that is never held, and it leaves the hold exactly as it was.

The lid is written as a node with only its capacitance set, so its starting temperature and load come from the Node defaults. I need to confirm those defaults are a sensible start and that boundary defaults to false. If boundary defaulted to true, the node would not count as moving. The new link uses index 3 for the lid. That index is right only if plain_board makes exactly three nodes, 0 through 2, so I should check that before relying on it. The link is conductive, which keeps the model free of new radiative terms. I also want to check whether HeldThenReleased is tested against an exact linear answer anywhere, since adding a node changes the expected result. The hold makes it time-varying, so it probably only enters the self-convergence reference check.

The rest of this file's edits are layout only. Several lines in generated run past the column limit: the below and is_massless lambdas, the cap_laws pushes for the Ramp and Band kinds, the cap_steps, switches and load_steps pushes. I break them without changing a single argument or, crucially, the order of the rng draws. generated is seeded, so reordering any uniform, chance or below call would change every generated model. Each wrapped line must call the same functions in the same sequence. The other files get the same kind of wrapping, so this matches the formatter setting used project-wide.

Tests to rely on: the reference self-check now compares step 1.0 against step 0.5 with a bound of 1.0e-4. HeldThenReleased with its lid must still pass that, and the extra 1000 J/K mass should not stiffen anything unusual. The case list should still contain HeldThenReleased_SLMODE, which is the concrete sign that the lid did its job. It would be worth asserting somewhere that every table model passes the filter for every row, so coverage cannot shrink silently again. For the generator, a fixed seed should give the same model before and after the wrapping.